Quiet tones near the hearing threshold come out as only a few 16-bit counts, because the output driver only ever takes 44100 Hz, 16-bit stereo PCM. Where a device can play 32-bit float samples, the tones should reach it at float precision. Every other device should go on playing the 16-bit buffer exactly as it does today.

The WaveOut interface only has Write, which takes 16-bit frames as bytes. A tone at about -80 dB is therefore quantised to a handful of counts before any device sees it. I'll give WaveOut a virtual TakesFloat that returns false by default, and false while no device is open. I'll also add a virtual WriteFloat that takes interleaved left/right floats, where a 16-bit sample s corresponds to s/32768. Its default rounds each value to 16 bits, halves to even and saturating, and hands the result to Write. That way every existing driver keeps working unchanged, and the caller can decide per device instead of every driver needing a float path.

For ALSA, I won't rely on alsa-lib's automatic conversion, because for a 16-bit device it truncates and would sound worse than our own buffer. I'll open the PCM with SND_PCM_NO_AUTO_FORMAT and use float only if the PCM takes it natively; otherwise I reopen it as before. The test should check that a float-capable device receives exactly the rendered floats, once and looped, and that their default conversion equals the 16-bit bytes. A 16-bit device should get only the bytes, and the header's record should stay the bytes in both cases.